The game's traits still carry a hand-written player-view encoder, tuned with compiler attributes, beside the generic machinery. Player views should be encoded by the shared default path instead, so the view's forms come from its description and stay under the same build-time member checks.

Today Traits::encode_player_view overrides the encoding. It appends to a tarnwick::player::EncodeBuffer through velmora::model::write_player_view and is marked gnu::flatten with SLP vectorisation turned off, based on a past timing note. That is a second description of the view, outside pakko. So when a member is added to the view, it probably is not caught by the checks that record descriptions are getting: no member left out, named twice, or both named and skipped. I am deleting the override along with its encode_buffer.hpp and player_view_encoding.hpp includes. I am not moving the attributes elsewhere, because a per-function optimisation tweak is the wrong place to keep correctness.

I still need to check that the traits base supplies a default encode_player_view. I also need to check whether write_player_view has other callers or can go. A test should pin down that the encoded bytes of a Round1 view stay the same after the switch. The performance loss the old comment warned about deserves a re-measure.